When a load's values cannot be computed, the results views print "nan" or "inf". This happens with clicks when the scope has no click value, energy for an absurdly heavy bullet, or a kill zone that no trajectory ever leaves. The range card, its copied text and printout, and the info panel's ranges all show these words, and so can the graph's curves and axes. Each view should show "-" for such a value, with a tooltip that says it cannot be computed for this load. Every other value should read as before. A plain dash is clearer than leaked floating-point words.

Today RangeCard::populate turns each value into text with QString::number(value, 'g', 6). The print composer's general() does the same. A NaN or an infinity from the ballistics therefore lands in the cell as "nan" or "inf". InfoPanel::UpdateLabel formats its three ranges with 'f', 1 and adds a unit suffix, so an unreachable kill-zone exit comes out as "inf m" or "nan m". The root cause is not the formatting. Some inputs genuinely have no answer: a custom click with zero scope distance, an energy that overflows a double, a zone the bullet never leaves. Nothing between the computation and the text checks for that.

I don't want to clamp values or drop rows. That would hide that something is wrong, or invent a number. The cleanest fix is to decide once how a card value becomes text. I'll add cellText(double) to CardLayout. It returns the same 'g', 6 formatting for finite values and "-" otherwise. Next to it goes notComputableText(), translated in the "RangeCard" context, so the table and anything else share one sentence. The composer's general() will delegate to cellText, so printed cards follow the table without a second copy of the rule. withUnit still needs a look to see whether it goes through general(). RangeCard sets the tooltip only on non-finite cells, so ordinary cells keep an empty tooltip.

InfoPanel is different: a range with a unit, one decimal and a label rather than a cell. There I'll give UpdateLabel a small helper that sets both text and tooltip per label. Finite ranges keep their old text and get an empty tooltip, and non-finite ones read "-" with "This range cannot be computed for this load". The tooltip has to be reset explicitly so a label doesn't keep a stale message after the load changes.

Both NaN and ±infinity must become "-", which is why I test with std::isfinite rather than isnan. The copy button probably builds its text from the table items. If so, tab-separated output picks up the dash for free, but that needs confirming. The graph is a separate concern. With an overflowing energy the curve should be left empty rather than fed infinities, and the axis bounds must stay finite. I still need to check the curve-building code for that. The command-line output has the same exposure and gets its own hostile-input tests.

The test in TestResults should set up all three problems at once. That means card clicks on with scopeClick 6 and zero manual scope distances, a kill zone of 1e9, and a weight of 1e308 on the first load, plotted as energy. It should then check that curve 0 is empty, curve 1 still has data and the left axis bounds are finite.

On the card, every cell must be free of "nan" and "inf". Exactly the Drop (clicks), Drift (clicks) and Energy (J) columns must read "-" with the shared tooltip, and all other cells must have an empty tooltip. The clipboard text after pushButton_copy must contain "\t-\t" and be clean, and so must composeDocument's plain text. In the InfoPanel, label_DTMvalue must read "-" with its tooltip, while label_DRIvalue still ends in " m" with no tooltip.